Each step file of the walkthrough player carries its own private copy of a small helper that looks up a named scene object and casts its script, and the game's script headers are now included by bare names. The step files should share one lookup, and the includes should name the headers by their subfolder paths, so the steps keep building and stop drifting apart.

At the top of this step file, readNote's source has a file-local template scriptOf. It finds the object with gApp.findObject and dynamic_casts its getScript() to T, returning null otherwise. Copies of it with the same body appear in the other step files: one takes a const char*, the others a std::string. The copies are meant to be the same, so duplicating them only invites divergence. GamePlayer.h is already included by every step and now also pulls in Application.h and Object.h, so it can hold a single scriptNamed template with the same behaviour. I delete the local template and call scriptNamed<sc_00_overlay_shower>(a[0]) instead. The null check and the "no document viewer" failure stay as they are.

The includes for 00_ginterface.h and 00_overlay_shower.h change to the 00/ prefixed paths. The other steps get matching prefixes (00/, 05/). The shared template takes a std::string, so string-literal callers still convert. A test should confirm that readNote still fails cleanly on an unknown name and still waits for phase 2 on a real viewer.